Splitting a line into words on blanks and tabs is written twice today: once in the packer's text helpers, and again by hand inside the POSIX process runner. I want one shared word splitter that the packer, the process runner and the fuzzer all use. Otherwise the two copies can drift apart in how they split a command line.

Right now packer::split_words and packer::kBlanks live in the packer text header, and the packer's text test checks them. The POSIX process code cannot depend on packer, so it keeps its own split_command_line, which splits on " \t" with the same find_first_not_of and find_first_of loop. The ascii header already holds is_blank, the character-level idea of blank and tab, so that is the natural home. I move kBlanks and an inline split_words into the ascii namespace, next to is_blank. Creating a fresh shared text module would be heavier for one function. Callers then switch over: build_vector in the packer, run_process, and the fuzzer's check_words. The packer text header drops its vector include.

The test moves too. The SplitWords cases leave the packer text test, which then no longer needs its using-declaration. They go into the ascii test unchanged. Leading and trailing blanks give no empty words. A string of separators only, and an empty string, both give no words. With a separator set of " " alone, a tab stays inside a word, so "mv\t-f  x" yields "mv\t-f" and "x". That last case matters because split_words takes any separator set, though every caller passes kBlanks.